Several source and test files have lines that run past the project's column limit, and include blocks and brace layout that don't match the formatter's output. The code should be brought into line with the formatting style so the formatter reports no changes and diffs stay free of whitespace noise.

In this header, kUninstallKeyPath is declared on one line, and that line runs past the column limit the rest of the code is formatted to. The fix is a pure layout change. I move the string literal onto a continuation line after the equals sign. I leave the value as one literal rather than splitting it into concatenated pieces, so it stays a single searchable token for anyone looking up the registry path. Nothing about the constant's meaning, type, or the other constants next to it changes.

The same pass has to cover the tests and the benchmark. Long registry-hive string concatenations there need rewrapping, an include has to move into sorted order, and a one-line function body needs expanding. All of this is behaviour-neutral, so the check is simply that everything still builds, the existing registry tests still pass unchanged, and the formatter finds nothing left to change.